Receipt documents do their line arithmetic in binary floating point. Unit price from total, line value from quantity and price, and the zero checks before saving all work on doubles and then get rounded. A value like 0.1 × 3 or a total divided by a quantity can land a hair off. Then the document rewrites CELKEM or NAKUPCENA it should not, misses one it should, or calls a line zero when it is not. Receipts should compute exactly in the decimal units the columns hold, consistent with the other stock documents, so saved prices and totals are stable and reproducible.

Right now `ReceiptDocument` reads MNOZSTVI, NAKUPCENA and CELKEM as doubles with `valueAt(...).toDouble()`. `deriveFromTotal` divides CELKEM by MNOZSTVI and passes the result through `core::round2`. `colExit` recomputes the line value with `core::lineValue` on doubles and stores it when it differs from the stored double. `prepareSave` does the same in both price modes and decides which rows need a `when id then …` update by comparing doubles with `!=`. The zero test that picks `badRow` and `badColumn` compares doubles against 0. Every step can pick up binary representation error. The equality comparisons are where that shows: a recomputed value that should match the stored one can differ in the last bit, and the row gets needlessly rewritten.

The decimal types in `core/decimal.h` already replace `core/rounding.h` in the document buffer and the issue document. `Money`, `Quantity` and `Price` read through `decimalAt<T>`, decimal `lineValue`, and `isZero` are all there. The buffer also gains `lineValueOf(row)` and `updateLineValue(row)`. I'll move the receipt onto the same footing and not keep a private double path. For unit price I use `core::unitPrice(celkem, mnozstvi)` in place of `round2(celkem / mnozstvi)`, so the division rounds into the price's decimal scale instead of going through a double.

The colExit branch duplicates what the buffer now offers, so it becomes a call to `updateLineValue(row)`. That keeps the "store only when it differs" rule in one place, with the comparison done on `Money`. In `prepareSave`'s non-vpc branch, `lineValueOf(r)` gives the same value `recalculate` and `updateLineValue` would produce, so the three paths cannot drift apart. The changed-row test then compares the computed `Price` and `Money` against freshly read decimals of the same types. `sql::num` has to accept these decimals, and it still needs a look that it does and prints them at their own scale.

Table stores still take doubles. `deriveFromTotal` converts the unit price with `toDouble()` only at the store boundary, as the buffer does. The row id stays a long long read via `valueAt`.

Edge cases include a zero quantity in total-price mode. `deriveFromTotal` returns early when either CELKEM or MNOZSTVI is zero, and `prepareSave` only derives the price when the quantity is non-zero, so no division by zero remains. The badColumn choice keeps the same order of checks, now using `isZero()`. That matters for tiny stored values: with doubles, a value like 1e-9 from a stale computation would count as non-zero, while the decimal read settles it at the column's scale. Whether that scale is what the grid shows still needs a look.

A test should pin down a receipt line where the floating result used to differ, for example a quantity of 3 at 0.1. That line should yield CELKEM 0.30 and should not be listed for update on save when already stored. Total-price mode should give a unit price rounded half-away the way `unitPrice` specifies. A zero quantity or a zero total should still report the right bad column.